The tunnel detail view has no direct way to get a tunnel's live runtime configuration (handshake time, byte counters). Give it a query that hands over the result only when there is one, and never touches a view that has since been closed.

Today TunnelContainer::fetchRuntimeConfiguration takes a callback that runs exactly once. It gets the running tunnel's configuration, or the stored one (possibly none) when the query fails. Any detail view using it would have to capture itself in that callback, check for a null result, and guard against having been destroyed before the reply arrives. The manager outlives the view, so a strong capture would keep the view alive and a raw pointer could dangle. I am declaring a small abstract TunnelDetailTableViewController interface with applyRuntimeConfiguration, and adding an overload that takes a weak_ptr to it. The overload wraps the existing callback version instead of duplicating the query, so the exactly-once and fallback behaviour is kept.

In the wrapper, a null configuration is dropped, and the view is only called if lock() succeeds. Nothing in the running app creates such a view yet, and the header comment should say so. Tests should check three cases: the view receives the runtime configuration; it is not called when the result is none; and an expired weak_ptr causes no call.